Users who open the sun table text file in a spreadsheet and save it again often cannot read it back correctly. Spreadsheets rewrite times as "hh:mm:ss", on a 12-hour clock with AM or PM, or inside double quotes, and may quote the title line too. Today an afternoon time written with PM reads as a morning time without any warning, and quoted fields are misread or dropped. Every one of these forms should read back as the time it names, so a table round-tripped through a spreadsheet matches the original. A time field that names no real time should leave its day undescribed rather than be guessed at.

The row reader splits each line on ';' and passes the day field to leadingNumber and the two time fields to timeField. timeField splits on ':', needs at least two parts, and reads the hour and the minute with leadingNumber. It rejects the field only when the hour is 24 or more or the minute is 60 or more. leadingNumber is lenient. The existing row cases show that it skips blanks, accepts text after the digits ("7th"), and reads an empty hour as 0. That leniency is the cause. "06:05:00 PM" yields hour 6 and minute 5, and the PM is lost, so an evening sunset becomes a morning one. A field like "\"6:05\"" begins with a quote, and I expect leadingNumber to return nothing useful for it. A quoted day number probably fails the same way, so the row is dropped or misread.

I want a strict reading instead of stacking more special cases on leadingNumber. First I strip one pair of enclosing double quotes, with blanks inside and outside allowed. The day field in takeRow gets that treatment too, and leadingNumber keeps handling the rest of it. Next I check for a trailing AM or PM, ignoring case, and chop it off. Then the field must split into exactly two or three colon parts. Each part must be decimal digits only, with blanks around them. A small helper reads them and caps the value at a ceiling well above any clock part, so a long string of digits cannot overflow. Seconds must be below 60 and are then discarded. Loosening leadingNumber itself is the wrong move, because it also serves the day field, where text after the number is meant to be allowed.

The 12-hour rules are the edge case that needs care. With AM or PM, the hour must be from 1 to 12. I map it as hour modulo 12 plus 12 for PM. That turns 12 AM into 0 and 12 PM into 12, which is how spreadsheets mean them. Without a suffix, the hour must be below 24 as before. Some forms that read today will now be rejected: an empty hour, digits followed by stray text in a time, and more than three colon parts. I accept that. Such a field names no real time, and a day that is left undescribed is better than one guessed wrong. The takeRow comment should say so, and the "empty hour reads 0" row case has to go or change to expect rejection.

The title line with quotes and padding, such as "\"title\";;", needs no new handling. Its second field is empty, so it has one colon part and is rejected as no time, which is fine.

The tests should take the program's own written table and rewrite every time field into each spreadsheet form: "hh:mm:00", zero-padded 12-hour "hh:mm:00 AM/PM", and quoted. They should also quote and pad the title line. Reading each file back must raise no message and produce sun table bytes identical to the source. The row-level cases should cover the new rejections and the boundary hours 12 AM, 12 PM, and 13 PM.